The command-line tool cannot show the analysis views the GUI offers. There is no way to list waypoints, route points or tracks from files, to get statistics, or to draw a route or track profile to a PNG. Users want these as list, stats and profile commands, with metric or nautical units and Italian or English labels, so they can script and check the analysis without opening the application.

This header declares one entry point per CLI command: convert, info, map, render, download, upload, nmea. Each takes the remaining arguments and returns an exit code, and fail prints "gipso-cli: " plus a message on stderr and returns 1. The GUI has showList, showProfile and showStatistics on frmGPS, but they are empty bodies, so the analysis itself needs building. I'll declare list, stats and profile here with the same signature and register them in the command map in main. Matching the existing signature, rather than adding a separate dispatch path, keeps main's lookup and the usage text uniform. I'll give each a trailing comment in the existing style.

The usage string needs three new lines covering --units metric|nautical and --lang it|en. profile needs -o and accepts only route or tracks, not waypoints. The frmGPS stubs probably go away once the real views exist, so the logic should probably be shared with the GUI rather than copied into it. Tests should pin these down: unknown kinds, bad --units or --lang values, and a missing -o all go through fail and return 1. Unit conversions must be correct, and labels must follow the chosen language.